The rules for who a hit decision belongs to are scattered. The refusal message for a search made without an operator lives in the decision storage code, and the searched-text form that decisions use as their subject lives with search-text handling. Both should sit together in one place that owns the operator and subject of a decision, so storage only stores.

Today `MissingOperatorProblem` sits in the hit-decision storage file next to `EnsureDecisionTable` and `RecordDecision`. Its header comment still says `RecordDecision` throws when the hit has no operator, so storage currently refuses operator-less decisions itself. `DecisionSubject`, the normalised and simplified searched text, lives with the search-text functions. Neither really belongs where it is: who a decision is attributed to and how its subject is named are one concern, and the table code should not carry it.

I am moving both into a separate decision-operator unit and including its header here. `RecordDecision`'s documented contract shrinks to `DecisionProblem` failures and database refusals. The missing-operator refusal probably has to be enforced before the call, and every caller of `RecordDecision` still needs checking so no path loses that guard. The Italian message text must carry over unchanged. Callers of `DecisionSubject` need the new include. The `SearchRun` comment that points at `DecisionSubject` needs rewording.

Tests should pin down three things:
- A search without an operator still gets the same refusal text.
- `RecordDecision` stores a valid decision.
- Differently spaced texts map to the same subject.